When no printer can be found, the driver gets a different warning depending on where he meets the problem: at start-up, when printing recto or verso, when the verso preview wraps box H, or when he opens the printer set-up. Titles and wording disagree, some carry typos ("acune"), and a machine with no print system installed at all is reported as if a printer were merely missing. The wanted outcome is one consistent set of warnings that says which fault it is and ends with what cannot be done at that moment.

At start-up, Demarr_age checks printerInstalled() and then builds its own warning. If printSystemSilence(), borrowed from rectoprint.h, returns a reason, it shows a "système d'impression ne répond pas" text made in silentPrintSystemText. Otherwise it shows noPrinterText under a misspelled title. The recto code words the silent case again, under "ATTENTION !!", with "puis recommencez." at the end. It has its own no-printer text too, and so do the printer choice and the verso wrapping. These are near-copies that have drifted apart. None of them can tell a stopped print system from one that is not installed, so a driver on a machine without CUPS is pointed at the wrong fault.

I'd rather not add a third branch to each copy. I mean to move the diagnosis and the wording into one printing/printerwarnings unit with warnNoPrinter(NoPrinterMoment). The moment only picks the closing line. At start-up this unit then only asks for NoPrinterMoment::StartUp, and it no longer needs rectoprint.h or QStringList. printSystemSilence, printSystemSilent, showNoPrinterMessage and showNoPrinterForWrapping go away, and their callers in recto and verso printing and in printersToChoose switch to the new call. The simulated-printer seam that printSystemSilence honours has to carry over. Otherwise tests would see the print system as silent.

Tests should drive each place through the editor: start-up, set-up, and each print way, including the verso preview. That last one shows the wrapping warning and then the printing one. For each of the silent, missing and empty cases the tests should check the title and text word for word, including the leading CRLF and the place's last line.